The parameter write path repeats itself. The LAN group (the ValidateLink order) has its own copy of the convert, link-check, confirm and send steps. The configuration-port group reads its mode selection in two separate places. Request building also repeats the per-kind number formatting in several switch branches. Every group should go through one shared write sequence, keeping the order the LAN form relies on: validate everything, convert everything, then check the text link, then confirm. That keeps future fixes from being applied to only one copy.

Today `write` handles `ValidateLink` in its own block. That block validates, calls `BuildParameterWrite`, reports a conversion failure, then checks `m_state.TextLinkReady()` and always asks `confirmWarning`, and finally calls `exchangeWrite` with toModbus false. The common tail below the switch does the same conversion, confirm and exchange steps. The only differences are the late link check and that the tail honours `group.confirm`. The `ConfigPort` case computes the selected item from `group.fields[0]`, and the tail separately re-reads the same control to decide toModbus.

I want `ValidateLink` to validate and then break into the shared tail. I'll add one check in the tail, after conversion and before confirmation: if the order is `ValidateLink` and the text link isn't ready, return nullopt. That keeps the LAN ordering in one visible place rather than a second copy of the tail. For the port, one small lambda maps the first field to item 0 (Modbus) or 1 (configuration). Both `writeConfigPortModbus` and the toModbus test will use it, so the two readings can't drift. One behavioural point needs a look: LAN confirmation now depends on `group.confirm`. Before, it was unconditional, so the LAN group definition probably has to carry confirm set, and I'll check that it does. toModbus stays false for LAN because the order isn't `ConfigPort`.

In the builder, the numeric kinds share one parse-and-report path. A single helper formats digits per kind: low byte for signed and low-byte fields, "01"/"00" for the mode bit, microseconds converted to steps in four hex digits, and `f.width` hex otherwise. Tests should pin down the LAN sequence: a conversion failure is reported even when the link is down, no confirm when the link isn't ready, and one confirm otherwise. They should also check that the port write sends the Modbus flag only for item 0, and that each field kind produces the same bytes as before.